The design result text, the task files and the design window all write numbers as the shortest text that reads back to the exact same double. For computed values this often gives long runs of noise digits. The dimensions of each candidate and of a task should appear in one compact, consistent form everywhere, and the solution map's plotted points and parameters should also be short, while still being valid JSON.

Right now `candidateJson`, `pointList` and `solutionMapJson` in the result writer all call `shortestNumberText`. So do `taskFileText` and the window's `numberText`. An exact round trip is what makes results unreadable: a dimension that comes out of the fit carries every bit of its double, and the same noise appears in the candidate list, the saved task and the text fields. I want one shared way to turn numbers into text, kept in a new `significant_text.h`. It serves two different needs. Dimensions (a, b, c, f, h and the rest) are values a user reads, copies into a task and reloads. They get `fileNumberText` in the candidate JSON, in `taskFileText` and in the window's `numberText`, so all three agree. Sphere points and the parameter list are plot data, so they get `jsonNumberText`, which only needs to be compact and valid JSON.

Edge cases need a look. Zero, negative values, very small magnitudes and exponent form must all be handled. JSON has no NaN or infinity, so `jsonNumberText` has to do something defined with them. The comment above `numberText` still talks about the shortest exact text, and I should check whether it still holds. Tests should pin down three things. A computed dimension must print the same in the candidate JSON and in a task file. A written task file must read back with `readTaskFile` and give the same text again. Solution map output must stay parseable JSON with the same number of points and parameters.